With `--video sim`, the panel's picture window and the snapshot tool show a clean picture, even when the simulated camera on the bus (sim:0 to sim:7) has picture faults such as no signal. They should show that camera's faults the way the line's frame check sees them. This matters so that a faulted simulated camera is visible and testable from the picture.

Today SimulatedSnapshot reads the sensor state and renders frame 0 directly, so it ignores any faults. OpenSource opens the simulated camera with no fault index. OpenSimulatedCamera already accepts faultsOf, so the missing piece is carrying the camera number from the bus name to the picture. I'll add simCamera to ResolvedBus, set from the digit in "sim:N". It then flows through the panel command line, SetPictureSource and OpenSource, which all default to -1.

I'll rewrite SimulatedSnapshot to run a SimSource with a no-op pacing function and faultsOf. That way it takes the same path as the live window, and it reports the source's notice through a new why argument. The snapshot failure message then prints that reason instead of a fixed "does not answer" line. When no bus is given, the camera comes from QXIIC_BUS.

The picture window must also clear a "no signal" notice once frames return. Tests should cover --bus=sim:3 giving 3, the environment value, --bus none giving -1, and the notice reverting after the fault file is removed.